When the form is right-to-left, a data-aware edit bound to a number, date or time field keeps the field's own alignment and shows the value at the right. The grid's cells show the same kind of field mirrored to the left, so the edit and the grid disagree. The edit should follow the grid's rule. A field should be mirrored unless it is centred, since centred text has no side to mirror.

Today DBUseRightToLeftAlignment returns false for a long list of numeric, date and time data types (ftInteger, ftFloat, ftDate and the rest). TCustomDBEditEh::CreateParams therefore leaves WS_EX_RIGHT off for such fields, and their alignment is never turned round. The grid's columns mirror these fields, so an edit next to the grid shows the same value on the opposite side. I will replace the data-type switch with a single check: mirror when there is no field, or when the field's alignment is not taCenter. That is the one case where mirroring changes nothing. I am not keeping a type list and adding alignment on top of it, because the type list is what causes the disagreement with the grid.

The comments need updating to match: the one in CreateParams, the declaration comment, and the one on GetEffectiveAlignment, which should no longer mention an exception for numbers, dates and times. The link still re-creates the window when the field's alignment changes. The test should set SYNTAX to taCenter under a right-to-left form. It should check that binding SYNTAX drops WS_EX_RIGHT and shows "RUSMARC". It should then check that binding NPP brings the style back and draws "1" near the left edge of the edit rect. Finally, binding a text field again should keep the style.